The game ships only three main picture packs plus the tutorial, with small boards and nothing for sale, and the level checks are written around exactly that. I want the install folder to hold twelve main packs with about 150 levels or more, boards growing from pack to pack up to 20 cells, and at least one locked pack sold for coins and through the shop's pack item. Each pack should still open to a player with a reasonable star record. The level checks must guard these rules so that later content edits cannot quietly break progression, sizing or the shop link.

Right now the level test asserts that `packFolders()` returns exactly pack01, pack02, pack03 and tutorial01. For the main packs it checks only that `condition_to_pass` rises strictly from pack to pack. The board test requires every cell to be 32 by 32 and checks at least 20 levels. Once the content grows to twelve packs, the first assertion fails outright. The fixed cell size also stops matching: twenty cells of 32 pixels do not fit inside the bounds the same test enforces (a left margin of 170, a top of at least 170 + 40, right edge at 1024 − 170, bottom at 768 − 20).

The generator now writes 24-pixel cells when a board's larger side is over 15. Twenty cells of 24 take the room of fifteen of 32, so the layout bounds in the test can stay as they are. The test only has to expect 24 above 15 and 32 otherwise, mirroring the rule in `levelXml`. I'd rather keep one fixed rule in both places than loosen the check to "any size". The cell animations are drawn for 32, so the test should keep insisting on 32 wherever the board fits. I'll also raise the checked floor to 154, which probably means the 150-plus main levels together with the tutorial's.

Locked packs come from a new `locked` source line carrying a price and a shop item. In the existing pack loop I'll count locked main packs and require each to have a positive `price` and an `inapp` of "pack". That ties the data to the store item the edition sells and to the shop's pack offer. At least one pack must be locked, or the check proves nothing. The case of a pack with no store product is covered by the pack-level tests, so this file only needs to check the data.

Progression gets its own test. For each main pack, in folder order, it reads the pack card. It then requires `condition_to_pass` to be no more than what a player could have earned from all earlier main levels. That allowance is two stars on three pictures out of four and one star on the rest, computed as (2·3·before + before)/4. The first pack has `before` at zero, so it must open with a condition of zero or less. The tutorial is skipped by the "pack" prefix, as it is in the existing loop.

In the same test, each pack's boards, in level-file order, must never shrink in max(cols, rows). The last board, which is then the largest, must be at least the largest board of the pack before. After all packs, the overall largest side must be exactly 20, the new ceiling, and the main levels must number at least 150. I read each level through `gcBoardLayout::load` on its settings node, as the board test does, so both tests agree on what a board's size is.

The other checks move with this. The configuration test expects one trophy per main pack and twelve packs. A font test keeps pack, trophy and shop names within their cards. The generator rejects a `locked` line without both values. None of those belong in this file, but the pack list here has to name all thirteen folders.